Programs that declare `_clkmode = XINPUT + PLLnX` are linked wrongly. The linker writes clock mode $22 and the bare input frequency instead of the PLL-multiplied setting. For PLL16X with a 5 MHz input, the reference gives $67 and 80 MHz. The image should match the reference, so a known test-suite mismatch can be closed.

In `ApplyClockSettings`, a PLL clock source is chosen only when exactly one crystal bit is set (8, 16 or 32) and nothing outside mask 0x7F8 is present. The XINPUT bit (4) lies outside that mask, so XINPUT + PLLnX never picks a PLL source and falls back to the $22 result. An external clock on XI drives the PLL the same way a crystal does, only with the oscillator feedback off, so crystal number 0. I plan to add an `externalInput` case: bit 4 set and no crystal bits. I'll also widen the allowed mask to ~0x7FC.

The crystal branch must keep requiring bit 4 clear. Otherwise XINPUT + XTAL1 + PLL16X would wrongly be accepted; it should still give $22 at 12 MHz, as RCFAST + PLL16X does. The tests should pin down several cases:
- XINPUT with PLL16X, PLL1X and PLL8X, set through either `_xinfreq` or `_clkfreq`.
- XINPUT + PLL4X with no frequency given, which expects 48 MHz.
- XTAL1 alone.
- Both invalid mixes.

With this in place, the uSDPropLoader p1.spin entry in the known-mismatch table goes away, leaving the table empty.